The publish tests for the capture tool carry their own plumbing for shelling out, reading files back, making scratch directories and checking whether a file exists. That duplicates what the shared test helpers already offer. They also quietly skip the end-to-end runs when ffmpeg is missing. ffmpeg is installed with the project's other dependencies, so a missing ffmpeg should fail loudly instead of hiding coverage. Please move these tests onto the shared helpers, stop skipping for ffmpeg, and tighten the repetitive option assertions so a failure shows every defaulted value at once.

Right now the test file defines its own `file_text`, which slurps a file through an `std::ifstream` with an `istreambuf_iterator`. It also has `work_dir`, which builds a directory under `testing::TempDir()` by running `rm -rf` and `mkdir -p` through `std::system`. `run` calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is the only reason `<sys/wait.h>` is included. `have_ffmpeg` probes for ffmpeg and ffprobe so that two `PublishRun` tests can `GTEST_SKIP`. This is the same plumbing the project's shared test header, which I'm pulling in as `tests/test_files.h`, is meant to provide. From how I'll call them, I take its helpers to be `run_command`, `read_text`, `scratch_dir` and `file_exists`. I still need to open that header and confirm their exact names and behaviour.

The main thing to check is semantics. My new `run` passes `run_command`'s return value straight through as the status, so `run_command` must already decode the wait status into an exit code, -1 or something similar for abnormal exit. Otherwise the `ASSERT_EQ(..., 0)` and `EXPECT_EQ(huge.status, 1)` checks would break. `read_text` must return an empty string for a missing file, as `file_text` did. `scratch_dir` must hand back a fresh, emptied directory. I rename the directories to `publish_span`, `publish_short`, `publish_fail` and `publish_supersample`, so they probably won't collide with other tests' scratch space if `scratch_dir` shares one root. The `"capture_publish_"` prefix goes away with `work_dir`, which is why the names carry `publish_` themselves. `file_exists` replaces the `std::ifstream(...).good()` probe for the refused mp4.

I'm dropping the ffmpeg skip on purpose. ffmpeg ships with the dependencies, so a skip only turns a broken environment into silent green. I'll say that in the comment above `RunResult`. The failure test that runs with `PATH` pointed at an empty directory stays as it is. It still checks for the one-line "--publish needs ffmpeg" error, and the `mkdir -p` for that empty directory now goes through `run_command`.

For the option test, the separate `EXPECT_EQ`s on `publish`, `publish_width`, `publish_height`, `supersample` and `fps` become one comparison of two `std::vector<int>`. When the defaults drift, gtest then prints every value at once. `publish` is a bool, and it converts cleanly to int in the braced list against `true`. The other fields are presumably already int; if any of them is not, brace initialisation would reject a narrowing conversion at compile time. The second parse, with `--size=1440x1080 --supersample 4`, now also asserts the height of 1080, which the old checks never looked at.

I considered keeping local wrappers over the shared helpers. That would just preserve two names for one thing, so I call the helpers directly. `expect_streaming_loudness` and `rings_frame` keep working through `run`. They probably read output through `read_text` too, so I should make sure no remaining `file_text` reference survives.

To verify, I'll build and run all four publish tests. The span and short-span runs must pass unskipped where ffmpeg is present. The huge-size case must still report exactly one stderr line and leave no mp4 behind. The supersampling comparison must still place 2x closer to 4x than 1x is.